The benchmark for reading logs only compares ReadLog against grep, and it runs the whole suite every time. I'm reworking the v7 client-log reader for speed, so I need a quick way to compare the v6 reader with the v7 reader over logs of the same size, on the same machine, without waiting for grep and inspect runs. Medians alone hide the noise. I want each run's time printed so I can judge whether a difference is real. The full suite should stay the default. The comparison mode is selected with a command-line option, `--readers`, and it still honours `--mb` and `--quick`.

Today main parses `--quick` and `--mb N`, creates a temp folder named after the pid, writes a 1x and a 2x v6 log with WriteLog, and runs the full comparison. That covers ReadLog against grep, inspect end to end, and then a v7 log against grep -c -F. Nothing puts the v6 and v7 readers side by side directly. I'm changing ReadClientLog so that each unit is built as soon as it closes and its line vectors are reused. That needs a direct v6-against-v7 number, and rerunning everything for it is slow and mixes in unrelated timings.

I'll add a `--readers` flag that sets readersOnly. When it is set, main returns early into a CompareReaders function right after the folder is created. That function writes one v6 and one v7 log of `megabytes << 20` bytes with seed 7, passing loggen::TDialect::V7 for the second. It then alternates TimeReadLog with one run each, v6 then v7, so drift in the machine's state hits both the same way. A single TimeReadLog call with `runs` would let one side run while the machine is warm and the other while it is cold. Each pair is printed with the run index. Afterwards I sort both vectors and report the median through bench::Report, with the v7 time first and v6 as the baseline, a factor of 1.0, and the unit counts in the label. Seeing the counts shows at a glance whether both readers produced the expected units.

Cleanup mirrors the main path: the folder is removed unless KORVID_BENCH_KEEP is set. The median index `size / 2` needs at least one run. `--quick` sets runs to 1 and the default is 3, so the vectors are never empty, because no option lowers runs to zero. The order of the flags matters for size. `--quick` sets megabytes to 2, so a later `--mb` overrides it and an earlier one gets overwritten, the same as today. The header comment should document the new flag.

There's nothing to unit-test here; it's a benchmark. What matters is that the unit counts reported for v7 stay stable across the reader rework. The v7 log is written with the same seed and size, so that count is a useful check that building units on close still yields every unit.